ParamSpec keeps its parameter identifier as a raw packed integer. Every caller that wants the real Param (the table printer, the param-table tests) has to go through an accessor that rebuilds it. That makes the raw word easy to misuse and splits the identifier into two forms. The spec should hold the Param itself, and callers should read it directly.

Today ParamSpec stores `std::uint32_t param` with a "packed Param" comment. `param_spec` fills it from `param.packed`, and a `constexpr id()` rebuilds `Param{param}` on demand. So there are two ways to reach the same thing. The tests compare `s.id()` against expected Params, pass it to `text_form`, and insert the raw `s.param` into a `std::set<std::uint32_t>` to catch duplicates. The table printer in the other file also calls `text_form(s.id())`. I want the field itself to be a `Param`, assigned directly in `param_spec`, with `id()` gone. The field keeps its name, so every existing `s.param` reference now yields a `Param`. The alternative is to keep the integer and tighten the accessor, but that leaves the raw word exposed. Since `param_spec` is constexpr, Param has to be usable as a constexpr member, which it probably already is given that `id()` built one that way. Other readers of `.param` still need a look.

In the tests, the duplicate check keeps using a set of integers, but it now inserts `s.param.packed`, with a comment saying the set holds packed words. That way it doesn't need Param to be ordered. The kind check and the rows-worth-noting check take `s.param` directly, both for comparison and for `text_form`. What the tests assert stays the same: there are no duplicate parameters, the range kind matches the identifier, and the noted rows have the expected Params.